The Keccak test file does not match the project's formatter output. Three spots are laid out differently from what the formatter produces: the header comment wraps at the wrong place, the EXPECT_EQ that checks the known digest is broken up wrongly, and the brace list of sizes in the Sha3 split test is wrapped differently. The file should be exactly what the formatter emits, so that a format check passes and later edits show only real changes. Test behaviour must stay the same.

The test code itself is correct. EachCodeGivesTheKnownDigest compares DigestText against the fixed hex string for each code, and AnySplitGivesTheOneShotDigest loops over sizes around the rate boundaries of every digest size. Only the layout is off. The header comment's first line runs one word too far, so "of" moves to the next line. In the EXPECT_EQ, the long hex literal cannot sit after an aligned first argument within the column limit, so both arguments go on their own lines inside the call. The initializer list in the range-for gets broken after the colon and repacked. This looks like the same reflow happening in other test files, such as the RunWithFaults call and the EXPECT_EQ on run->result.out, so it is probably one formatter run across the tree.

I am only moving whitespace and line breaks. Every size value keeps its place in the list: 0, 1, rate - 1, rate, rate + 1, 2 * rate - 1, 2 * rate, 2 * rate + 1 and 3 * rate + 7. The `<< code.name` streaming stays attached to the assertion. No test needs to be added. What confirms the work is that the tests still build and pass unchanged, and that the formatter reports nothing further for this file.